The phone directory's table store opens its SQLite file with its own copy of the open-and-close code. The reference side already has a connection class that does the same job. Each store should open its file through one shared opener, so that error messages, the refusal to create a missing file and cleanup behave the same everywhere.

Today TableStore keeps a connection name and builds the QSQLITE connection itself. It sets URI mode with "?mode=rw", maps a failed open to the store's message (falling back to "unable to open database file"), and pulls the sqlite3* out of the driver's handle. It registers RussianText, sets the busy timeout, and removes the connection both on failure and in the destructor. SqliteConnection under reference does nearly the same open but lacks the empty-message fallback and the handle accessor. So I am moving SqliteConnection into base, adding handle() and the fallback, and making TableStore hold one as a member. TableStore's destructor becomes default, and messageOf forwards to SqliteConnection's version.

One edge case needs care. If registerWith fails or the handle is null, TableStore's constructor throws after the member is built. The member's destructor still closes and removes the connection, so no explicit cleanup is needed. RussianText and TrimmedText move to base too, so every include of them, and the reference code's include of SqliteConnection, has to follow. Tests should pin down three things: a missing file is refused rather than created, the open error text is kept, and no connection name is left behind after a throw or after destruction.